Converting between message keys and their text ids is slow in the message store, and it runs for every submitted message and every receipt. Parsing an id formats the key again just to check the result, and both directions go through printf-style formatting. I want these conversions to be cheaper. The ids must stay exactly as they are today, the same id must be rejected as before, and they must match the ids the SMPP server hands out.

Today `MessageKeyOf` parses the six characters after an optional 'D'. For a plain id it negates the value and range-checks it. It then calls `MessageIdOf` on the key and compares the resulting string with the input, so that it only accepts the canonical form. `MessageIdOf` uses snprintf with "%06d" for keys below 65536 and "D%06u" for delivery keys. That makes the parse path pay for a full format plus building a string. I can drop the round trip by stating canonicity directly. A negative id has five digits and must lie in 1..32768, because "%06d" never writes "-00000". A non-negative id must be at most 32767. So "-00000", "032768" and "-32769" are rejected, "-32768" gives key 0, and a '+' or any other non-digit still fails in the digit loop. I write the accepted ranges on each side as one condition and keep the "-00001" note as a comment.

For formatting, I use the SMPP server's own message-id formatter on the int16 value, so the store and the server cannot disagree on ids. It needs a check that it really emits the "%06d" form and returns its length. The delivery form I write by hand: a 'D' and six digits of the key minus 65536, taken modulo 1000000 as before. A test should round-trip every key from 0 to 65535 and a spread of delivery keys, compare the output against the old snprintf output, and confirm the rejected ids above.